The test helper that checks a solver's model against the recorded DIMACS formula reports failure when a clause contains both a literal and its negation. The adapters drop such clauses, so an engine may leave their variables unassigned, and a correct model gets rejected. The check should accept these clauses as always satisfied.

Right now `model_satisfies` walks every clause in `formula.clauses`, starts `satisfied` at false and ORs in `is_true` for each literal. A clause holding some literal and its negation is true under every assignment. But the adapters drop such clauses before they reach the engine, so the engine never sees those clauses and may leave their variables without a value. In that case `is_true` can return false for both polarities, and the helper wrongly reports an unsatisfied clause.

I could try to teach each `is_true` callback about unassigned variables. It is simpler and more honest to say in the check itself that a tautological clause is always satisfied. So I seed `satisfied` from a small `is_tautology` helper that looks for any pair where one literal is `!l` of another. A quadratic scan is fine for test-sized clauses. I also update the comment to match. A test should pin down a formula that has a tautological clause, whose variables appear nowhere else, and whose model is still accepted.